The end-to-end test harness always sends the tool's stderr to a file. That means no test can show what happens when stderr is a slow or stalled pipe: whether a run still streams the image at full speed, and whether the lines lost while nobody read are reported once as a counted gap. Tests need a way to start the tool with stderr connected to a small pipe they read themselves.

Today ProgramFolder::start writes the registry and calls spawn, and spawn builds a Spawn with the program, the environment, the folder path and stderr_file(). The child's stderr therefore always lands in a file that never fills and never blocks. Because of this I can't exercise the tool's output queue against a reader that stops. I'll add an optional stderr_pipe_bytes parameter to both start and spawn and pass it into Spawn. The default of 0 keeps today's file behaviour, so existing callers compile and act as before. The Spawn and Child side still needs a look: probably a nonzero size means create a pipe, set its capacity to that size, and expose reading through helpers like read_stderr and drain_stderr. Spawn's aggregate initialisation has to accept the extra field.

The update fixture's Start should also take an optional registry and forward the byte count. Then a test can route debug output to stderr through a 4096-byte pipe and leave it unread during command 118. It should pin down three things: the run finishes and the image arrives intact, a single "[N lines dropped]" line appears once stderr is read again, and the later closing lines arrive whole.